Some lyntctl commands do more, or less, than a user expects. Opening a session for `info` sends the stored values to the card, so a simple query can overwrite what the card holds. `firmware check` is refused while the control panel runs, even though it only compares versions. Under `--json`, `info` and `firmware check` print versions in different forms. `save-effect` and `save-preset` shorten long names without saying so. Read-only commands should leave the card's values alone. `check` should work while the panel runs. Both commands should print versions the same way. Users should be told when a name is cut. The help text and exit-status notes must match all of this.

Today the command table's help for `info` says the session "gives it the stored values, as every connection does" before asking for the card's information. So a query that only reads overwrites whatever the card holds with lyntctl's stored copy. The `firmware` entry says both check and upgrade are refused with status 4 while the control panel runs. `monitor` says it keeps the stored values in step with the knobs, but not whether it pushes anything back. The `save-effect` help has no details text at all. The `save-preset` help says nothing about name length.

The cause is that every card session begins by sending the stored values. That is right for commands that set something and wrong for commands that only look. I am changing `info`, `monitor` and `firmware check` so they send nothing: the card keeps the values it has. For check, refusing while the panel runs is more than needed. Check never writes to the card, and the panel already knows the card's versions.

So instead of refusing, check asks the panel for them and compares them against the server or the package. To run that comparison with no card opened, I am adding a link object, `CNoCardLink`, that reports itself closed and fails every exchange. The check code then needs no special path for "versions came from elsewhere", and nothing can reach a card through it.

I considered the simpler route of leaving check refused as well. It would keep the status-4 wording unchanged, but it would push users into the panel for a read-only question. Upgrade, however, stays refused while the panel runs, with the panel's firmware dialog as the way. Two writers to the loader at once is exactly what that refusal is for.

Asking the panel adds a new failure point. So status 3 in the firmware exit notes now names the panel as well as the card and the server. The status-4 list still names "the panel runs", which now applies only to upgrade.

While I am changing how `info` and `check` report, I am making them agree on version format. Under `--json`, `info` prints versions as 2.3, the way `firmware check` prints them. A script then gets the same form from both commands.

The name limits are part of the same tidy-up. `save-effect` keeps 63 characters and `save-preset` keeps 15. A longer name is cut at that point and lyntctl says so, where before it was cut silently. The truncation and the notice probably live in the command handlers, so those need a look to confirm the counts match the help text. A name of exactly 63 or 15 characters should pass unchanged and without a notice.

Tests should pin down the following:
- `info` and `monitor` send no stored-values frames.
- `firmware check` succeeds while the panel runs and reports the panel's versions.
- `check` exits 3 when the panel does not answer.
- `upgrade` still exits 4 while the panel runs.
- `info --json` prints versions in the 2.3 form.
- A 64-character effect name and a 16-character preset name are cut, with the notice printed.
- The help output shows the new wording.